The fallback-to-own-handles test leaves the module's own handle and its data block allocated when it ends. Under the address-sanitizer build that is leaked memory. The test should release what it holds and confirm that nothing else stays allocated.

In UnusableHandleSuiteFallsBackOnOwnHandles the module falls back to building its own handle and stores it as the kStamp data value. The test checks the frame value, locked handles and bad calls, then ends. The module never disposes of its context, so the OwnHandle struct and the block behind its data pointer stay allocated. The sanitizer build is moving to use_tls=0, because the leak checker crashes when it scans the thread-local storage of the module's run-time-loaded runtime. Without that scan, memory that is reachable only through thread-local storage is reported as leaked instead of being hidden, so stray allocations should not be left behind.

I take the handle from DataValue(kStamp) and assert its tag equals kOwnHandleTag before trusting the cast. Then I free the data block and the handle block through platform::GlobalFreeBlock. After that, substitute_ui::LiveGlobalBlocks() should equal the `blocks` baseline the test probably records earlier. That pins down that these two blocks are the module's only remaining global blocks.